The benchmark's connection that opens the main inventory with the holding file attached lives privately in one source file. Other benchmarks, such as the set-based commit floor, need that same starting state. It should be reachable from the shared benchmark helpers, beside the other raw SQLite helpers, so the state is set up one way everywhere.

Right now the commit benchmark's file has its own `openRaw` inside an anonymous namespace. It opens the main file read-write, then attaches the holding file as `hold` through a bound parameter, and reports errors through that file's local `fail` and `check`. The shared helpers already have `openRawMain` and `prepareRaw` for raw SQLite work. Because of the anonymous namespace, the new set-based and server floors can't reuse `openRaw`. I'll add `openRawWithHolding` next to `stepRaw`. It builds on `openRawMain`, so the open itself is handled there instead of being done a second time.

I'll keep the attach as a bound-parameter statement, so an unusual path can't break the SQL. If the step doesn't return `SQLITE_DONE`, I'll call `qFatal` with the path and `sqlite3_errmsg`, since the shared file has no `fail` of its own. The header needs the declaration, and the commit file's local `openRaw` has to go, along with any callers switched over. A quick check is to query a table through the `hold.` prefix on a freshly copied data directory.